The test fixtures for the ProFTPD and sshd servers generate host keys with ssh-keygen's default sizes. On a loaded machine, RSA generation at the default 3072 bits can take longer than a setup command is allowed to run. Setup then fails and the tests become flaky. Host keys should be cheap and quick to make, and keep the same key types as today.

Today `ProftpdServer` creates ECDSA and RSA host keys in PEM form, and `SshdServer` creates Ed25519, ECDSA and RSA host keys. Both go through `runSetup` with ssh-keygen and pass no `-b`, so each type gets ssh-keygen's default size. RSA at 3072 bits is the slow one: prime generation time varies and grows under CPU contention. A busy machine can push it past what a setup command is allowed. These keys exist only for local test servers, so their strength does not matter and a smaller size costs nothing.

Instead of hard-coding `-b` at each call site, I'll add one small helper, `keyBits(type)`, next to the other setup helpers, and call it from both loops. It returns "2048" for rsa and "256" otherwise. 256 is the default and smallest ECDSA curve, so ECDSA is unchanged in practice. Ed25519 has a single size and ssh-keygen probably ignores `-b` for it, which is why one helper can serve every type. It's worth confirming that the installed ssh-keygen really accepts `-b 256` with Ed25519 and doesn't reject it. Beyond that, the existing fixture tests that bring up both servers and connect over SFTP are the check: they should still pass, and RSA host key negotiation should still work with a 2048-bit key.